The platform canvas has two gaps. First, a canvas created on a paint device (not a bitmap's canvas) cannot be moved to another device and size. Code that renders into a changing target needs that, and it needs any open scene to carry on there. A bitmap's canvas must stay tied to its bitmap and should fail loudly if asked to move.

Second, the canvas cannot measure text in its own platform font. The width and height must come from the platform itself, independent of the drawing layer's font layouts. The font size is in pixels, and CR, LF and CR LF each break a line. Callers that inherit the platform canvas's measurement depend on this.

TPlatformCanvas today keeps FDevice, FWidth and FHeight, plus a painter that is opened while scenes are counted in FSceneCount. SetSize only updates the two dimensions. Nothing lets a device-backed canvas move to another device. Nothing measures text with the platform font either; text measurement lives only in the VCL-side font layouts. The VCL helper wants InheritedTextWidth and InheritedTextHeight that call straight into the canvas, so the canvas needs const TextWidth and TextHeight.

For ReplaceDevice I first assert FBitmap is null with RtlAssert, so a bitmap's canvas raises EAssertionFailed. Then I remember the scene count, end and drop the painter, and zero the count. I switch device and size and reset FFill, FStroke and FFont to default-constructed records. If scenes were open, I call BeginScene on the new device and restore the count. Resetting the platform state fits the idea of a fresh device. The test expects the fill colour to go back to opaque white while the device-context state, like BkMode, survives. That state probably lives in the wrapper class, not here, and I still need to confirm that ReplaceContext there only forwards the call.

For measurement I lay text out with QTextLayout on a static 1×1 QImage whose dots-per-meter is 2835. Qt rounds that to 72 dpi, so a point size equals pixels, and I can set setPointSizeF from font.Size with a floor of 1 for a non-positive size. I turn hinting off so widths agree with the font layouts' shaping, and map the bold, italic, underline and strike-out bits. Line breaks become QChar::LineSeparator, replacing CR LF first so it counts once and then lone CR and LF. Each line gets a huge width so nothing wraps. Width is the maximum naturalTextWidth and height is the sum of line heights. An empty text still yields one line, so it has height and zero width.

Tests should check that Liberation Sans at 20 px agrees with the font layout's width within half a pixel. They should check that a line height falls between 20 and 30, that CR LF doubles the height and a mixed LF/CR text triples it, and that width takes the widest line. Replacing a context mid-scene should draw on the new image and leave the old one untouched, and doing it on a bitmap's canvas should throw.